After a Run, the build panel shows the returned page, rendered and as source, but not the response's status. To see whether the extension answered "200 OK" or some error, you have to dig through the raw source. The panel should show the status line of the last run above the page. It should say plainly when the run failed, and it should go blank when the panel is cleared.

Today the panel's header declares the message list, the request field, and the tabs with pageView and pageSource. showRunResult fills the tabs from the build's body and headers, or puts the failure text into pageView. The status is only inside the headers text. The build object can expose the first header line, trimmed, as the status. The panel needs its own label for it, a QLabel placed between the request form and resultTabs. That means a forward declaration and a public member here. Tests reach the widgets directly, and the main window probably reads the label for its build-state text.

Edge cases: on failure the label should read "Run failed" rather than keep a stale status. clear() must empty it too. Selectable text lets users copy it. A test should check that a successful run shows "200 OK" in runStatus, and that the window's build state reads "Run: 200 OK".